The program only finds its help file KLV480.HLP when the file sits in the program's own folder. Once the program is installed, with the binary in bin/ and its data kept elsewhere, help stops working. The help file should also be found in the installed data folder. A copy beside the program should still come first, so build folders and unpacked copies keep using their own.

At present HelpFile::open builds one path from the program folder, checks that the file exists and opens it read-only. An installed layout keeps data outside bin/, so that check fails and HelpFilePresent ends up false. I'll try a short, ordered list of folders: the program folder first, then InstalledDataFolder(programFolder). This is the same beside-or-installed idea the remote-support lookup follows. The first file that exists and opens wins. Because a place that exists but won't open counts as a miss, the loop falls through to the next folder instead of failing on the first hit. PathIn's parameter becomes a generic folder, and the header comments need to say the file is searched for in that order.

The fixture has to model an installation, with the program folder as bin/ inside a temporary root, and it needs a way to write the installed copy. The data-driven test should cover these cases: beside only, installed only, both present with the one beside winning, and neither present, which shows "File: KLV480.hlp not found!". It should also cover an installed "file" that is really a folder, which exists but can't be read as the help file.